The C interface can only make SOAP 1.1 calls, with no way to add header entries, send WS-Security UsernameToken credentials, use WS-Addressing, or read the answer's headers. Devices that need SOAP 1.2 with authentication and addressing, ONVIF-style, cannot be driven through it. SOAP 1.2 fault subcodes, node, role and detail elements are not reachable either. The wanted outcome is a version 3 of the C interface that does all of this. Callers built against the version 2 header must keep working unchanged. Passwords must never appear in any error text.

Today the C layer reports version 2 from `narvo_c_version()`, and the existing test pins that literal. Calls are begun with `narvo_processor_begin_method_ex2` and a `narvo_call_options2` that carries a `struct_size`, a namespace, style, use, qualified parameters, `bare` and an action. There is no SOAP version in it. A processor offers no way to attach header entries, credentials or addressing, and no way to read back what came in the response header. The error info exposes the fault code, message and detail text, but probably none of the SOAP 1.2 structure: subcode chain, node, role, or the detail as elements.

The options struct already carries its size, so the natural extension is to append `soap_version` after the version-2 fields. The library then reads only what the caller's `struct_size` covers. A caller compiled against the older header passes a smaller size, and whatever happens to lie in memory past it must never be read; that call is plain SOAP 1.1. A size that does not even reach `bare` means a malformed caller, so begin refuses it with NARVO_E_INVALID_ARGUMENT. I prefer this to adding a third begin function because the size field exists for this purpose. An out-of-range `soap_version` is refused too, and the error message has to name `soap_version`.

Headers, credentials and addressing are processor state rather than per-call options, since they persist across calls until cleared. This gives add, clear and set calls on the processor. An added header element has to be copied at the moment it is added: a later `narvo_element_set_text` on the caller's element must not change what goes out. The mustUnderstand flag and the role are taken at add time as well. For SOAP 1.2, mustUnderstand is written as "true". Credentials take a text or digest password type; with digest, the password itself must not appear in the body. An optional timestamp goes in the security header. Addressing sends the options' action as wsa:Action plus a fresh MessageID of the urn:uuid form. The last MessageID and the response's RelatesTo are readable, and setting addressing to none stops them.

On the response side, a single header is looked up by "{ns}local" and comes back as null when absent. All headers come back as one element whose children are the entries. Before any answer, the lookup yields null and RelatesTo yields an empty string, not an error. The fault accessors need a subcode count and subcodes by index, with an out-of-range index giving NARVO_E_LIST and a nulled out-pointer. They also need node, role, and detail elements that keep their names and namespaces. Null processor, element or out-pointers, and an addressing value outside the known ones, are all refused with NARVO_E_INVALID_ARGUMENT.

Password handling is the subtle part. Every refusal, such as a bad password type or a null username, and every failed call with a text password set must keep the password out of the error's message, fault_detail and source. The error path probably needs a look wherever it quotes arguments or request bodies.

The tests should use `NARVO_C_VERSION` in the old assertion and check 3 explicitly. `offsetof` needs `<cstddef>`. A small helper that extracts an element's text by local name lets the loopback server echo the MessageID back as RelatesTo. The tests cover the full SOAP 1.2 round trip, including the application/soap+xml content type carrying the action, and clearing all of the state afterwards. They also cover the truncated-struct case, the fault parts, password absence, and the argument refusals.